Copying a package drops anything whose name merely looks like one Kestova gives to the work of a save. A file or folder of the user's that happens to be named that way silently goes missing from the copy. Only real save work should be left out: folders this user's Kestova made, including ones another Kestova program made or that a killed save left behind. Leftover folders whose permissions forbid reading should still be recognised and cleaned up rather than stranded. User data must never vanish from a copy because of its name.

Today `stageChildren` skips any child for which `hasSaveLeftoverShape` is true. That function only asks `leftoverShape` whether the name is shaped right. The header comment admits its checks are not proven. So a user's regular file, or a folder, that looks like a leftover name is left out of the copy. The shape alone is the problem: it is no evidence about who made the entry.

I will replace the test with `isSaveWork(name, entry)`, which needs the `PackageEntry` as well as the name. It first requires the shape and a directory, so files are always copied. A directory then counts as work in one of two ways. The first is that it holds the mark, an empty file named `.kestova-work-of-a-save`, which `markAsWork` creates with O_CREAT|O_EXCL|O_NOFOLLOW. The mark takes no room on a full disk, and it covers work made by other Kestova programs whose secret differs from ours. The mark must be a file of size zero, so a user's file of that name with content does not count. The second way applies when the folder has a disk path: it proves its own name. The name check must equal `asideCheck` or `workCheck` for this user, the proofs must be non-empty, and `provesItself` must agree on the held folder. An entry without a disk path can only be recognised by its mark. I considered trusting the proof alone, but work left by another program's killed save could never prove itself here, so the mark is needed too.

`StagingFolder` gains `mode` and `marked` parameters, defaulting to 0777 and false so existing callers behave as now. It calls `markAsWork` only once the folder has its name and no error remains, because marking before a successful lock could leave a mark in a folder that is then unmade. If marking fails, the staging folder still stands. In that case only the proof path can recognise it, and staging names probably need a look to see whether they prove themselves at all.

A leftover folder may not be readable, for example work that set aside such a folder. A plain `HeldFolder` open then fails, so `takeLeftover` would never take it and the proof would never run. I am adding `HeldFolder::evenUnreadable`. It falls back to an O_PATH|O_DIRECTORY|O_NOFOLLOW descriptor, which is enough to identify and remove the folder, though not to list it. `takeLeftover` and `provesItsOwnName` use it. Removal has to cope with such descriptors, and the change elsewhere that reopens through /proc/self/fd after giving the owner rwx is what makes that work.

`heldFolderIdentity` currently calls statx itself and builds the device with `makedev`. I will move that into `folderSelfAt(fd)` and read device, inode and birth time from it, so `<sys/sysmacros.h>` no longer belongs here. I still need to confirm that `folderSelfAt` works on O_PATH descriptors, which AT_EMPTY_PATH statx should allow. Every caller of `hasSaveLeftoverShape` must move to `isSaveWork`, which needs the entry at hand.

Tests should pin down several cases:
- A user file with a leftover-shaped name is copied.
- A user folder with such a name but a wrong check and no mark is copied.
- A marked folder is left out.
- A mark file with content does not count.
- A folder whose check proves itself is left out even without a mark.
- A leftover folder with mode 000 is taken and removed by the cleanup.
- A `StagingFolder` created with `marked` ends up holding the mark.